The current UTC time in milliseconds is computed by two identical private helpers, one in the SQLite store and one in the run-records setup. These copies could drift apart. The records layer should provide one wall-clock source in its own time base that both places use.

Right now the SQLite store code has its own helper in an anonymous namespace, and the run-records file has a second one, systemUtcMs. Both take system_clock::now(), cast it to milliseconds since the epoch and return an int64. RunRecords hands its copy to the store as a lambda. I'm replacing both with a single function in tc::records. It is declared in the records header next to Outcome, with a comment saying it is the records' time base, and defined in the UnitRecord source, which gains a chrono include. The lambda in RunRecords then calls records::utcNowMs, and the SQLite copy is deleted. The SQLite file probably needs the records header included, which I still need to check. I'm not passing an injectable clock through every call site, because the lambda parameter already lets tests substitute a clock.

While I'm in the event loop, I'm renaming the itimerspec local in armTimer from spec to setting. Its behaviour stays exactly the same: a zeroed value disarms, TFD_TIMER_ABSTIME is used, a failure throws, and armedFor_ is cached. A test should check that the shared clock returns a value between two system_clock readings taken in milliseconds, one before and one after the call.